The local player tests are timing-sensitive and likely to fail on a slow or busy machine. They lean on the generated files' default length, wait for several drawn frames and a second of play in a single combined check, and use a 1-second listed length that leaves almost no room to see playback before it stops. In the four-player test the files are short enough that the first may end before the last has started. The tests should keep checking the same behaviour (states, sound, time and progress, length-based stopping, four tiles at once) without depending on how fast the machine renders or plays.

Today the first test adds its three recordings without a length, so they use the fixture's default on-disk length. The expectation that `devTrans_TotalTime` is near 4 suggests that default is 4 seconds. The test then waits for more than three drawn pictures, the tile's image visible and `playTime` at least 1, all in one condition. A 4-second file leaves little slack. On a slow run the file can be close to its end by the time everything in that single wait holds, and the rest of the checks race the end of the file. I give all three recordings an explicit 8 seconds and move the total-time expectation to 8. I also split the wait in two: first that any picture has been drawn and the tile is shown, then that the play time has reached a second. A frame count above three tells us nothing beyond "pictures are arriving", and requiring it couples the test to decode speed.

The length-shorter-than-file test lists a 1-second recording over 8 seconds on disk. Its comment says playback stops once the second second shows. With only one listed second the stop can come almost at once. The bare `idle(0)` wait could also be satisfied before playback has really begun, if starting a row is asynchronous. I raise the listed length to 2 seconds, with the comment changed to say it stops once the third second shows. After the idle wait I add an expectation that tile 0's `playTime` is at least 3. That pins the idle state to a genuine length-based stop rather than a tile that never started. I drop the explicit 6000 ms timeout and use the default; that default still needs a look to be sure it covers a 3-second play plus startup.

The same listing drives the next part: played in tile 0 with tile 1 selected, the file must run past its length. The old wait for `playTime >= 3` only exceeded the old 1-second listing by two. With a 2-second listing, 3 is exactly where the selected tile would stop, so I wait for 4 to prove it has gone past the stop point. I still expect `isPlaying` afterwards. The 8 seconds on disk leaves room for that.

In the four-player test each file is 12 seconds. The four rows start one after another, and the test then waits for every tile to have drawn at least five pictures with its image shown. If starting is slow, the first file can finish before the fourth tile is ready, and that wait never succeeds. I lengthen all four to 40 seconds, with a comment saying why. I relax the per-tile threshold to at least one drawn picture, for the same reason as in the first test. The sound-on-selected-tile check and the leave-the-page check that follow should not need changes.

Edge cases: longer files make the tests that wait for a natural end slower. That matters for the first test, which waits for `idle(0)` at the end of each 8-second file, so the default wait timeout must cover that. The over-midnight and no-length recordings keep their 4 seconds, and their expectations are not tied to the edits here.

Separately, local-play volume is now seeded from the current system volume when no saved value exists, instead of an absent value that would start muted. A page test checks that the slider starts at 0.8. That is not needed for these player tests, but it keeps the audio expectations here, such as `isPlayAudio` and the open voice image, grounded in a real non-zero volume.